The KML exports (the polygon document and the points document) copy the coordinates file's style ids, colours, widths and LookAt view straight into the XML. A quote, "&", "<" or ANSI letter in any of them makes the document malformed, so viewers reject the file. Also, in the polygon document a region with no section in the coordinates file gets empty corner coordinates, while the points export already places such a region at 0,0. Any coordinates file should give a well-formed document whose texts read back as written. Both exports should agree that a region without a section lies at 0,0.

Today `write_style` builds the Style element by concatenating `c.get(section, "id")` into an attribute and passing `linecolor`, `width` and `polycolor` to `element_raw` unchanged. `write_look_at` does the same with each LookAt key, after falling back to its default when asked. `write_document` also keeps the raw `Style1` id, and the ids of the further styles, to refer to them later. None of these values is ever escaped. They are whatever someone typed into an INI-like file, so a stray `"` breaks the id attribute and `&` or `<` breaks element content. Table texts already go through `markup`, so these values and the corner coordinates are the ones that are not escaped.

The fix is to run every value from the coordinates file through the same `markup` before it enters the document. I'll add a small `key_markup(c, section, key)` helper and use it for the style keys and for both the `Style1` id and the `StyleN` ids in `write_document`. That way the id written in `<Style id=...>` and the one used to refer to it are escaped the same way and still match. In `write_look_at` the value is read, defaulted, and then escaped. The numeric defaults pass through unchanged, so there is no reason to treat them separately. I considered escaping inside `xml_writer::element_raw` instead, but the name says raw, and other callers probably pass markup that is already built. Changing it would double-escape them. Escaping at the point where the file's texts are read is narrower.

The non-ASCII case matters. The file is written in ANSI, and the test expects `\xe9` to come back as UTF-8 `\xc3\xa9`. So what I need is the table's own text conversion, not just entity replacement, and reusing `markup` is the way to get it.

The second problem is the corners. `read_corners` returns `c.get` for Lon1, Lat1, Lon2 and Lat2, which are empty strings when the region has no section. The rectangle then gets coordinates like ",". `write_points` avoids this by defaulting empty Lon1 and Lat1 to "0" inline. I'll move that into a `coordinate_or_zero` helper and use it in both places, so `read_corners` gives a missing region the point 0,0, as the points export already does. I won't run coordinates through `markup`: according to its comment they are checked as numbers when the file is found, so they cannot break the XML. The empty case is the only one to handle. Whether that check really covers every coordinate key is worth a quick look.

There are edge cases. An empty `StyleN` id keeps the fallback, because `markup` of an empty text should stay empty, and `write_document` only replaces the style when the id is non-empty. The `Style1` id of the first style is used as-is either way. Values like `a]]>b` have to survive escaping and read back whole. I'm relying on `markup` covering quotes as well as `&`, `<` and `>`, since one of them ends up inside a double-quoted attribute. That deserves a check in its implementation.

The test should rewrite the coordinates fixture so that Style1 and LookAt hold quotes, `&`, `<`, `>`, `]]>` and an ANSI letter. It should then run both `kml_document` and `kml_points` and require xmllint to accept the output. Each LookAt element's text should read back as written, in UTF-8. On the polygon side, the parsed style should show the escaped id, colours and width intact, and a placemark should refer to that id. The region without a section should sit at 0,0 in the polygon output, shrinking its rectangle to a point, and also in the points output.